The fax windows show up in the task bar and window lists under the program's file name rather than a readable title. Each fax window (the fax form, the fax list and the fax viewer) should carry its own caption as its window title, so users can tell them apart.

Today frm_Fax and frm_Fax_List set their size, the task-bar flag and the font, then pass their caption only to forms::buildFrame, which draws it inside the custom frame. Nothing sets the real window title, so the system probably falls back to the executable's name for every window. The fix is to set the window title from the same text constant that feeds the frame: texts::FaxCaption for frm_Fax and texts::ListCaption for frm_Fax_List. I'm doing this in each constructor rather than inside buildFrame, so the frame helper stays about drawing only.

frm_View_Fax probably needs the same line with texts::ViewCaption, which I still have to check. The test opens each of the three windows and compares windowTitle() to its caption constant, so it covers all three forms and would catch any that were missed.